The test helpers that compare shown tracks with found sources and gain levels do not build with some compilers. Lambdas inside them use names that come from a structured binding. The helpers should compile everywhere the project is built and keep checking exactly what they check now.

In ExpectSameSources and ExpectSameLevels I unpack track->second with a structured binding into items and clips. Then a std::find_if lambda captures by [&] and reads items[c.index].recordOut. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (clang in particular) reject it. That is the likely cause of the build failure. The binding also depends on the member order of the shown-track value, which is fragile if a field is ever added or reordered.

I could add an explicit init-capture to each lambda. But declaring two plain const references, items bound to track->second.items and clips to track->second.clips, is simpler, reads by name, and lets [&] work unchanged. I need to name the types, std::vector<TimelineItem> and std::vector<ShownClip>, and those should match the member types; if they don't, the references won't bind, so the compile will tell me. The behaviour stays the same, so the existing tests that call these helpers remain the check. They only need to build and pass on the stricter compilers.